The relay 2.0 coroutines and the blocking jobs they run all return values that carry an error: a RelayTask, or an expected with an error string. Today a caller can call one of these and drop the result, and the compiler says nothing. For a coroutine that means the work never runs. For a job it means a failed save or a failed seal goes unnoticed. We want every such declaration in the header, and the file-local helpers alongside it, to make the compiler complain when a result is ignored, so these mistakes show up at build time rather than as silent failures.

The header declares a family of relay 2.0 operations. There are link-level steps such as v2_epoch_put, v2_send_entries and v2_log_append. There are the HTTPS calls register_tenant, v2_get_ticket, v2_post_tenant and v2_read_log. And there are the flows create_tenant, publish_device_name, recover_tenant, issue_ticket and join_tenant. Every one returns a RelayTask<T>. take_appended, which returns std::expected<void, std::string>, already carries [[nodiscard]], but its neighbours do not. So writing v2_log_append(link, client, entries); as a bare statement compiles cleanly. That is almost certainly a bug: the task is probably lazy and does nothing until it is awaited or handed to run_on_relay_runtime, and even if it did start eagerly, the error it reports would be lost.

The cause is simply that the attribute was applied piecemeal. take_appended has it and the coroutine-returning declarations next to it do not. The same gap exists in the implementation files. verified_log, derive_ticket_keys, save_state and put_own_epoch_key all lack it. So do append_entry and send_new_epoch, and the operator() of the blocking jobs: SaveJob, ShownHeadJob, OpenTicketBlobJob, TicketSealJob and PairingBlobJob. Another header declares relay_join_task, relay_create_task, relay_upgrade_task, relay_devices_task and the rest, and needs the same treatment.

One alternative is to mark RelayTask itself [[nodiscard]] at the class level. That would cover every function returning it in one place, and I may still want it later. But it would not reach the std::expected returned by job operators or by verified_log. It also changes the type's meaning for every user, including places that deliberately store a task and discard a copy. Marking each declaration keeps the intent visible where a reader looks and matches how take_appended is already written. So I mark the functions one by one.

Edge cases: [[nodiscard]] on a coroutine declaration is fine, because the attribute applies to the function's return type usage, not to the coroutine body. For the job structs I put it on operator(), the member whose result matters. Those operators are invoked through run_blocking, so any place where run_blocking or a helper calls job() and throws away the value would now warn. I need to check that run_blocking actually consumes the result. TicketKeysJob returns an optional of expected; I leave it as it is for now. Default arguments such as SharedRecoverySlot slot = nullptr are unaffected. The continuation lines of each wrapped declaration need re-indenting to line up with the longer opening.

What else has to change: after marking, I rebuild with warnings on and look for any call site that now trips the attribute. Each hit is either a real dropped task, which I fix by awaiting it or propagating its error, or an intentional discard, which gets an explicit cast to void with a comment. The explicit template instantiations of run_on_relay_runtime take tasks by value, so they keep compiling unchanged.

For testing, behaviour does not change at runtime, so the check is at compile time. A build with -Werror should still succeed across the relay code, the CLI and the tests, proving no caller silently drops a result. A small negative check, a translation unit that discards create_tenant's result, would pin the warning down if the build setup supports expected-failure compiles. Otherwise the existing flow tests simply need to keep passing.